The app still calls its top-of-screen surface the "notch" in code: the controller, its member, its accessor and its action bundle all use notch naming. The rest of the app, its comments and its settings call it the island. The mismatch makes the shell harder to read and search. Rename the delegate's island surface, its accessor and its actions to island terms. Follow the headers that have moved, including app identity now living alongside the shared spine pieces. Behaviour must stay exactly the same: when the island is made, when it collapses, and how it shuts down.

The delegate owns a lazily made controller for the island. The accessor builds it on first call from the model, text, actions, defaults and scheduler, then passes in the motion preference. Several paths collapse it only if it already exists: opening the unified settings, closing transient surfaces, the row actions' before-opening hook, `collapseIslandIfShown`, and the actions that open a Claude session or another window over the island. Termination turns it off with `setEnabled(false, false)`. `setPanelDisplayMode` makes it only when switching to the island, or touches it if it already exists. All of this is named `notchController_`, `notchController()`, `notchActions()`, `NotchPanelController` and `NotchActions`, while the comments say "island". The only real problem is that vocabulary.

I will rename throughout: `IslandController` for the controller type and its header under `BrindleApp/Island`, `IslandActions` for the action struct under `BrindleUI/Island`, `islandController_` for the member, `islandController()` for the accessor, and `islandActions()` for the action builder. The app identity header now sits under `BrindleApp/Spine` instead of `Shell`, and `Feature.h` has moved the same way, so those includes follow. `StartMode` stays under `Shell`.

A lighter option is a type alias or a thin forwarding accessor that keeps the old names alive. I am not doing that, because it leaves two words for one thing and the half-migrated state sticks around. The callers are few and all inside this project: the delegate's header, the composition code that wires the display-picker neighbours (`displayOptions`, `displaySelectionDetail`, `selectDisplay`), the delegate tests, and the new preview code, which already includes the island controller header. A clean rename across those is cheap. The compiler will catch any use I miss.

The risk to watch is the lazy-creation contract. Every collapse path must keep checking the raw `islandController_` pointer and must not call `islandController()`, or merely opening settings would build an island window. In `setPanelDisplayMode`, the guard `island || islandController_` has to keep calling the accessor only when it is needed, so menu-bar mode never makes one. The lambdas capture `QPointer<AppDelegate>` and read the member through `self`. They must test `self` first and then the renamed member. The `collapsingFirst` wrapper and the Claude action keep their order: collapse, then run the action.

Beyond this file, the header's forward declaration, the member type, and the accessor and action-builder declarations change to match. The composition's neighbour lambdas and the tests call the new names. The tests also include the moved controller header and the view header that replaced `QuickToolsWindow.h`. I still need to check for any remaining `Notch` spellings in the build lists and in other includes of the moved headers.

The existing tests cover what matters here, renamed and otherwise unchanged. Switching to the island hides the tray item and makes exactly one island window, and that island is not expanded. Its own mode action reveals it expanded without making a second window. The panel's gear collapses it, and shutting down hides it. The island's actions are the panel's callbacks: reset emits one request, and a Claude session finds the island already closed by the time its notice appears. If these pass unchanged apart from names, the rename has kept behaviour intact.